The loading scale, the progress report and the freeing of a loaded mesh are declared in the OBJ loader's header, yet they describe any loaded mesh, not the OBJ format. Code that only works with meshes has to depend on the OBJ loader for them. They should belong with the mesh itself.

Today the OBJ loader header declares all three, alongside its parsing and loading functions. The first is `obj_scale` (5000, turning metres into fifths of a millimetre). The second is `print_obj_report`, which writes the nine progress lines of a finished load. The third is `release_mesh`, which unmaps both arrays and resets the counts to -1. None of them depends on OBJ parsing. The scale is a scene convention, the report reads only the mesh, and release undoes the mapped storage the mesh holds. Even `metres_of` and `from_loaded`, which convert back to metres, have to name an "obj" constant. I will move all three into the mesh module, probably next to the mesh type that this header already includes. I will rename them to the mesh-neutral `mesh_scale` and `print_mesh_report`, and `release_mesh` keeps its name. I could leave aliases in the OBJ header instead, but that would mean two names for one value, so I am not doing that.

Every user has to follow. `load_obj` calls `print_mesh_report`, `metres_of` divides and multiplies by `mesh_scale`, and the `from_loaded` comment is updated. `release_mesh` leaves the loader's source file. Anything else that frees meshes or prints reports still needs a check. This is behaviour-neutral, so tests should pin down that a loaded file produces the same scaled vertices and the same report text. `metres_of` should still round-trip the bunny exactly, and release should still leave null arrays and counts of -1.